When a number field loses focus inside its window with an out-of-range value, the owner has to connect to an `outOfRange` signal, and the handler cannot tell which field fired. We want the field to call a callback that the owner sets and that receives the field itself. The system beep should remain the default when no callback is set.

Right now `TNumEdit::focusOutEvent` checks whether the value is in range, but only when the focus is not leaving the window (active-window or popup reasons). If the value is out of range, it asks `isSignalConnected(QMetaMethod::fromSignal(...))` on `outOfRange`, then either emits the signal or beeps. That connection check is clumsy. It pulls in `QMetaMethod`, and the parameterless signal gives a handler no sender unless it calls `sender()`. I'll replace the signal with a public `std::function<void(QObject*)>` member, `OnOutOfRange`, and call it with `this`. A null function falls back to `beep()`, so the default behaviour is kept. The `QMetaMethod` include can go.

The header drops the `outOfRange` signal, documents the member and includes `<functional>`. Any code that connects to `outOfRange` probably needs to be moved to the callback. I still need to search the project for such connections. The focus-out test should assign the callback instead of connecting to the signal, and reset it afterwards. It should check that the callback runs once only when the focus stays and a handler is set. It should check that the callback receives the edit itself as the sender. It should also check that the beep happens only when there is no handler.